Decoding JPEG files is slower than it needs to be, and large, high-quality photos suffer most. The reader feeds the decoder from the file in small pieces, which keeps the library off its fast decoding path for much of the image. I want JPEGs to decode noticeably faster while producing the same result as now. Pixels must still match djpeg for whole files and for files cut short mid-image. An empty file must still fail. A file cut off before its frame header must still give no picture. Long skipped segments spanning several reads must still work.

DecodeJpeg creates the decompressor, hooks up its progress monitor and then hands the open FILE to jpeg_stdio_src before jpeg_read_header. That stdio source refills a 4 KB buffer. The library's Huffman decoder only takes its fast path while several kilobytes of input are buffered, so with 4 KB it spends a large share of blocks on the slow path and refills very often. The decoding itself is fine. The cost comes from how the input is supplied.

I'll write my own source manager over the same FILE with a much larger buffer: 256 KB, so nearly every block decodes on the fast path. I considered reading the whole file into memory and using the library's memory source. That means a buffer sized to the file, and I would have to free it on the longjmp error path too. Enlarging the FILE's own stdio buffer doesn't help, because the library still pulls only 4 KB at a time. A custom jpeg_source_mgr is small. I can allocate both the struct and its buffer from the library's JPOOL_PERMANENT pool, so jpeg_destroy_decompress releases them however the pass ends, including after JpegErrorExit jumps out. The manager sits first in my struct so the library's src pointer casts back to it.

The behaviour on odd input has to stay as it is today. When fread returns nothing before anything has been read, I raise JERR_INPUT_EMPTY through ERREXIT, so an empty file still fails. When the file ends later, I emit the JWRN_JPEG_EOF warning and hand back a fabricated 0xFF, EOI pair. The rows decoded so far then stand, and the library finishes the image as it does with a truncated stream. The "empty" flag is reset in init_source and cleared after every successful fill. Skipping is the other subtle part. A skip count can exceed what's buffered, so skip_input_data loops, refilling until the remainder fits. Since fill never suspends and always yields at least the fake marker at EOF, that loop terminates. Non-positive counts return immediately. Restart resync stays with jpeg_resync_to_restart, and term_source does nothing because the caller owns the FILE.

Besides swapping the call in DecodeJpeg, the file needs jerror.h for ERREXIT, WARNMS and the message codes. I should probably check that nothing else in the file assumes the stdio source's internals.

Tests need files bigger than the new buffer, since small samples never reach a second refill. I'll generate a grainy 700 by 500 image at quality 100 with cjpeg. After the start-of-image marker I'll insert five APP15 segments of 65,533 payload bytes, so the library skips across buffer boundaries early on. The test should assert the file exceeds 750,000 bytes and that the whole file matches djpeg. It should also match djpeg when cut at 600,000 bytes and 1,000 bytes before the end, which exercises the fake end-of-image inside entropy-coded data. A cut at 300,000 bytes falls inside the skipped segments, so there is no frame header and no bitmap should come back.